The favourites window and the pool editor's grids show their stop and information messages by building a message box on the spot. Tests and other hosts cannot intercept or replace these messages. They should go through the same user-interaction object that the rest of the application is given.

Today CFavListCtrl::ShowMessage and CPoolListCtrl's result and clipboard messages each build a CMessageInteraction on the widget itself. That hard-wires a GUI message box into code that otherwise works on ListDocument and CEditHistory passed in from outside. I want a UserInteraction reference to be injected through the constructors and stored as m_interaction, and every message should go through it. CDlgFavoriten creates the ten bank lists, so it takes the reference too and hands it to each CFavListCtrl. It is a reference, not an optional pointer with a fallback, so there is never a silent default. For the same reason the catalogue pages drop their optional UserInteraction* constructor parameter.

The message text should come from LoadResString, not ResText(...).toStdString(), so it matches the pool grid. The messageId-zero guard stays. Whoever constructs CDlgFavoriten and CPoolListCtrl probably needs updating and still needs a look. A test should give the controls a recording UserInteraction and check that the right text and icon arrive: Stop for the non-CP1252 clipboard case, and Information for NotFound.